On Linux the game's first screen is slow to appear. Work that the first frame does not need all runs while the game is starting: the sound engine loads its libraries and opens the audio device, a separate check waits on the sound server (for up to five seconds), and a shell is started to ask xdg-mime whether a web browser is set up. The first window should paint first, with sound and the browser check following right after. Separately, a sound that is playing cannot be silenced on demand. The game needs a way to stop it at once.

Today `EngineSound` holds a default-constructed `SoundEngine`, so the engine gets going as soon as `nativeSound()` builds the service. `XdgBrowser`'s constructor starts the `xdg-mime query default x-scheme-handler/https` process at once, with a 3000 ms kill timer, and takes xdg-open on trust until the answer comes. This file also defines `soundServerAnswers`, which runs a PulseAudio main loop by hand, in 20 ms polls, until the context is ready, goes bad, `stopping()` turns true, or `serverWaitMs` (5000) runs out. All of this competes with the first paint, and that check ties the file to `pulse/context.h` and `pulse/mainloop.h` at startup.

The cause is ordering, not cost. None of this work has to happen before the player sees something. I will build the engine with `SoundEngine::Open::AfterFirstPaint` and let the engine decide when to load its libraries and open the device. On its side that means the device opens after the first paint. Failing a paint, it opens after a fixed fallback (`openAnywayMs`, 2000), and at once if a sound is asked for first. This keeps the policy in one place instead of each platform file timing it. The Windows sound class gets the same constructor argument.

For the browser, I will move the `QProcess` setup unchanged into a private `ask()`. The constructor will only arm it through a shared after-first-paint helper and keep the returned handle in `m_asking` as a `std::unique_ptr<QObject>`. Holding it as a member probably means the pending call is dropped if the browser object dies before any paint, so `ask()` never runs on a destroyed `this`. The destructor's handling of `m_query` stays as it is. `QPointer` already copes with a query that was never started, because it is simply null. Until `ask()` runs, `m_webHandler` stays empty, so xdg-open is taken on trust just as during the query. I considered deferring with a zero-length timer, but a timer does not mean the window painted. The point is that a shell started next to the first paint slows it.

The PulseAudio probe goes away from this file entirely, along with its includes and `QElapsedTimer`. Waiting up to five seconds on the server is exactly the kind of startup stall I am removing, and the engine already plays into silence when no server answers. The Windows file still defines `soundServerAnswers` returning true. Its declaration and every caller need a look, because Linux will no longer provide a definition and any remaining call would fail to link there. The build's link against libpulse for this file can probably go too, once the engine loads what it needs on demand.

`Sound` gains `stop()`. Here it forwards to `m_engine.stop()`. On Windows it also calls `PlaySoundA(nullptr, nullptr, 0)` to cut the system player. The engine's stop should be heard as silence on the server, cut at once, and never held up by a decode in progress. I am also reflowing the one-line factory functions into ordinary bodies to match the Windows file.

Tests should pin down a few things against a private PulseAudio server. The process must start without Qt Multimedia or the pulse client loaded. A sound asked for before any paint must open the module at once. A decode frozen mid-way must not delay a phrase decoded earlier, nor stop the device pulling. A stop must leave the sink silent. For the browser, the check is that xdg-mime is not started before the first paint, and that the browser object can be destroyed before that paint without anything firing afterwards.